Printing class worksheets or the two fields always counts as a success once painting starts, even when the printer or PDF writer fails as the job closes. The user then gets no failure message and may think the sheets printed when they did not. Such failures should be reported.

Today `printSheets` and `printLists` return true unconditionally after laying out their pages. The `Pages` helper begins the painter through `begin()`, but nothing ever calls `QPainter::end()` from our side. The painter probably ends only in its destructor, so the result of ending the job is thrown away. Yet `end()` is where a paged device finishes and can report that the job failed. I add an `end()` to `Pages` that returns `painter_.end()`, and both functions return that result instead of true. The header comments now say the functions return false when the device could not start or end the job.

The caller in `Form1::print` also checks `printer.printerState() == QPrinter::Error`. Its message warns that part of the sheets may already have been printed, since a failure at the end comes after pages went out. A test with a paint device whose engine fails on end should see false. A normal run should still return true.